Verification can only read a fill file back by reopening it at its path. A fill file made so that it vanishes with its last handle has no path on Linux, so it cannot be verified. Read-back should work from an already open file as well as from a name.

Right now readBackAndCompare takes a path and opens a platform::ReadBackFile on it before the read-ahead and the comparison start. Fill files are now created with createUnnamed when the plan asks for files that disappear with their last handle and for removal at the end, unless the run is lenient. On Linux such a file has no name. After it is written, its handle goes into a KeptFile, and RunFiles passes that to readBack. Nothing at a path can be opened to reach it. I want to keep the reading and comparing logic exactly as it is and change only how the file gets opened.

So I am adding an overload that takes an opener: a callable that receives the ReadBackFile and returns a platform::Result. The path version becomes a thin wrapper around it. An opener keeps this header free of KeptFile details, though it still has to include platform/files.h. An open failure must still report a read failure at offset 0 with the system's reason. Tests should check that an unnamed file reads back through its kept handle, and that a refused open still reports offset 0.